During headless runs, every play and every draw still makes a virtual call to the attached observer, even when that observer does nothing with moves. Announcements also cost a call when no one is watching. An observer should be able to opt out of per-move notifications, so that unwatched games pay nothing per move for being observed.

Right now DrawCard calls g.observer->OnDraw whenever an observer is attached, and PlayCard does the same with OnPlay. For observers that only care about game-level events such as OnGameStart or OnDeal, these are empty virtual calls made on every move, which adds up in headless simulation. I am putting a plain followsMoves bool on PlayObserver that defaults to true, so existing observers behave as before. Both call sites check it next to the null check. A member flag lets the per-move check cost one load. Splitting the observer interface would mean restructuring every observer.

In the same spirit, the watching check moves into an inline Announce wrapper around AnnounceAtTable, so headless callers skip the out-of-line call. AnnounceAtTable still checks g.watching itself.

A test should confirm two things. An observer that clears followsMoves gets no OnDraw or OnPlay calls, but still gets the other events. A default observer still receives every draw, including a penalty draw during settlement.